Joining clips of different shapes gives distorted pictures. A phone clip filmed upright, a DVD with wide pixels, or a 4:3 clip joined into a 16:9 output is stretched to fill the frame, so people and circles come out squashed. Profiles that ask for proportions to be kept (dsize, scale, expand) are not honoured per input either. I want each input shown at its true display shape, centred between black bars, when "Keep proportions (black bars)" is chosen or a profile's filter chain asks for it. Plain stretching should remain available.

Today the plan carries one output width and height, and every input is probably scaled straight to that frame. An input is described by its stored width, height, frame rate and audio. It has no pixel shape and no turn. So a 720x480 DVD stream with 32:27 pixels looks like a 3:2 picture. A phone clip stored 16:9 but shown turned looks wide. Nothing records where inside the frame a picture should lie. The ffmpeg graph for a join therefore cannot add bars.

I will have the plan compute a placement for each input: width, height and offset within the frame. The graph is then built from those numbers, as a scale to the placement, a pad to the frame in black, and setsar=1. The alternative is to hand ffmpeg a force-original-aspect option and let it work out the geometry. I keep the arithmetic in the planner because the frame size itself depends on the same reasoning. scale=0:0 means the display size of the first input, and dsize=0:0:0 with expand=0:0 means "the first input's size, others fitted in it". Only the planner can apply h264's even-size rule, which turns 853 into 852. It also makes every layout testable without running an encoder. A small fitInside helper centres a picture of a given display aspect in a frame.

The filter chain needs careful reading. scale=W:H alone still stretches every input to the frame. The dsize, scale=0:0, expand sequence fits each input inside. A further scale after expand, as in the DVD-frame case, maps the whole fitted layout to the new frame. expand with a negative height adds a border by its size, so 320x240 becomes 320x280 with the picture at the top. dsize's fourth field rounds sides up to a multiple: the portrait clip becomes 208 wide rather than 202. scale=0:0 gives the display size of wide pixels (853x480), while scale=-1:-1 keeps the stored 720x480. With no filter at all, the frame is the upright display size.

For the edge cases, odd frames keep odd sides and do not force evenness where no codec demands it. A fitted side never drops below two pixels, so an absurd aspect of 100 in 640x480 still yields 640x6. Sample aspect text arrives in several forms: "32:27" from ffprobe, "8/9", and a decimal like "1.185" from MediaInfo, which should become 237:200. "0:1", "N/A", empty text and damaged values such as 100:1 fall back to square pixels rather than wrecking the layout. A rotation of 90 in the probe side data swaps width and height. It must also swap the pixel shape, or a turned anamorphic clip gets the wrong aspect.

Beyond the planner, the input info gains a sample aspect. The ffprobe and MediaInfo parsers must fill it in, the MediaInfo fields need the pixel aspect, and the graph builder must emit pad and setsar. The options dialog and profile code need a fit choice. The MP4 profile probably defaults to the first video's size with proportions kept, and an end-to-end test of a turned clip should check that. The stretching join must keep producing what it does now.

The tests should pin each layout as frame plus placements in a compact WxH+X+Y text: stretching, bars above and below, bars at the sides, portrait, wide pixels, joins of several shapes, first-input sizing with and without h264, borders, and dsize rounding. They should pin fitInside on its own, including the odd-frame and two-pixel cases. They should check the join graph's scale, pad and setsar pieces for a padded input. Sample aspect parsing should be covered through the direct parser, through a rotated probe output, and through MediaInfo, so all three paths agree.